Time stamps in the archive are sometimes texts whose bytes are not valid UTF-8. Today these texts are read into Qt strings before they are ordered and compared, and that decoding loses information. Two different stored texts can look like one time stamp, so the archive walk merges rows that the engine's GROUP BY keeps apart. Texts holding U+FFFE and U+FFFF are also expected to stay apart. Text time stamps should be ordered and matched by the exact bytes the file holds, just as the engine does, so results agree with SQL grouping.

Right now `SqlValueOrder::compare` takes two QVariants. When both are texts it calls `compareTexts`, which walks the UTF-16 units and moves surrogates above U+E000..U+FFFF so the result follows UTF-8 byte order, which is code point order. `equal` compares the two QStrings directly. Both depend on the QString being a faithful copy of what the database stores. That is not true when the stored bytes are not valid UTF-8: the driver decodes them, and the bytes that were lost cannot be recovered. Texts such as 'a' followed by FF and 'a' followed by FE probably decode to the same string, so the walk treats them as one time stamp while the engine counts two.

No amount of adjustment inside `compareTexts` can fix this, because the information is already gone by the time it runs. The bytes have to come from the engine. I'll have each query also select `CASE WHEN typeof(col) = 'text' THEN CAST(col AS BLOB) END`. That carries the raw bytes only for texts and gives NULL for every other kind, so nothing extra comes back for numbers or blobs. A small `Value` holds the QVariant together with those bytes. A `read(query, at, bytesAt)` helper fills it, and a `textBytesSql(column)` helper builds the SQL so callers don't have to write it out themselves.

Once the bytes are available, two texts compare as byte arrays through the existing `compareBlobs`. This probably matches the engine's BINARY collation, which compares the stored bytes in the database's encoding, and CAST AS BLOB yields exactly those bytes. `equal` compares the bytes for two texts. The rest of the comparison, meaning class ranks, mixed integer and real, blobs, and NULLs, still works on the QVariant as it does now. The surrogate adjustment becomes unnecessary, so `compareTexts` goes away.

The bytes also have to travel through other code. `ArchiveWalk` keeps the current time stamp as a `Value`, and `sameTimeStamp` takes two of them. `ArchiveQuery::rows` selects the extra column. The "after bound" condition can no longer bind a time stamp that was read back as a string, because the lost bytes would change it. It has to name the row by rowid and take the dateTime in a subquery, which is why `timeStampAt` also selects `MIN(rowid)`. Any other caller of `compare` or `equal` that passes bare QVariants still needs a look to make sure it supplies the bytes column.

The tests should check `sameTimeStamp` against the engine's own GROUP BY count. The cases to cover are two invalid-UTF-8 texts that differ only in their last byte (must be two time stamps), texts of U+FFFE and U+FFFF (two), and one invalid-UTF-8 text compared with itself (one). Each case should be checked in both argument orders. The walk test's query also needs the bytes column.